When a map run stops partway, for example on an error or a cancel after the priors have been calculated, the calculated priors are lost to the caller. The options it passed in still hold the old values. A new run can also report the independence results left from an earlier run. The options should always show the priors as far as the run got, and each run should report only its own independence table.

Today Map takes the options as const. It copies options.priors into result.priors and hands that copy to ErrorProp or MapBayesianProbability, which probably fill it in as they go. The calculated priors therefore exist only inside the MapResult. If something stops the run before that result reaches the caller, probably an exception or a cancel caught by the caller's long-step wrapper, the caller is left with its original options and nothing shows what was calculated. I want to make the options parameter non-const and pass options.priors itself to the two mapping routines. Then the caller's own object follows the run. result.priors is copied from options afterwards, and also on the early refusal path, so callers that read the result see the same values as before. The header comment has to describe this new behaviour.

Independence is copied from session.Tables() after the mapping. If a run stops before recalculating it, the table may still hold an earlier run's values. So I clear it at the start, before the inputs-versus-outputs refusal check. A test should check two things. First, options.priors holds the calculated values after a run that stops once the priors are done. Second, result.independence is empty after a refused run that follows a successful one.